Passwords are kept in the clear today: the users' passwords in the company's PASS table, the administrator password in the company parameters, and the super-user password in the directory settings that the company window hands to the login. Anyone who can read the company data or the settings can read them. Users want these stored as one-way hashes, with the login still accepting a password typed in the clear. Existing companies whose users still have clear passwords must keep working. The demo company should ship with hashed passwords, and login behaviour should otherwise stay as it is.

The login dialog tests all call `runLogin(*session_, hidden_, "7346kqwz51")`. The third argument is the super-user password, which `CompanyWindow::openCurrentCompany` currently reads from `directory_->settings().superUserPassword` as plain text. Once the setting holds a hash (`superUserPasswordHash`), this literal is no longer a meaningful value for that argument. It is not a hash, so the check would either treat it as a legacy clear value or reject it.

None of these dialog tests exercise the super-user path. They cover three failed presses followed by a fresh showing, period spinning and the refusal of a non-month period, text selection in the user and password boxes, and Escape logging out. The simplest honest argument is therefore an empty string, meaning no super user is configured. I considered computing a real hash here so the tests look realistic. But hashing is deliberately slow, and the interplay of hashed, clear and absent super-user settings belongs in the login check tests. Those now cover all three cases: None, Hashed and Clear. Keeping the dialog tests on an empty setting keeps them fast and focused on dialog behaviour.

One edge case matters. An empty super-user setting must not let an empty typed password through as the super user. The login check tests should pin that down, and I will confirm the None case there covers it. The dialog tests rely on "demo" working for CLERK and on wrong passwords failing three times. With the PASS rows now hashed elsewhere, I still need to check how this fixture seeds CLERK and the other users. If it writes "demo" in the clear, the legacy path keeps it working. If it goes through a shared demo setup, the password will probably be stored as a hash. Either way the expectations should still hold: "Invalid Pasword !" three times, editPeriod "201503", and userShown "CLERK".

Beyond this file, the settings field rename, the company window call, the demo setup that stores hashes, and the login check itself all change together. Here, a test should pin down that the dialog's outcomes are unchanged when no super user is configured: the failures and messages, the period refusal, selection on click, and Escape leaving no message.